The end-to-end tests run the real server binary against only one encrypted upstream kind, DNS over QUIC. DNS over HTTPS over HTTP/3, DNS over TLS and DNS over HTTPS are never checked from dig through the server to a real upstream. The DISABLE_SYSTEM_CA environment variable is not checked that way either, including how it interacts with `#skip-cert-verify=true`.

I want each of these paths driven through the actual process. Each should answer, reuse its connection, and shut down cleanly. The trust-store switch should fail or pass queries exactly as a user setting it would expect.

Today the QuicUpstream test gets a localhost certificate from the test CA and starts a Go QUIC server in front of knotd. It points the server at `quic://127.0.0.1:` plus DoqPort. It digs `a.test` three times, fetches `big.test` over TCP and counts the `10.0.0.` records against `Knotd::kBigCount`. It then asserts that `Connections().doq` is exactly 1 and stops the process with SIGTERM. The same Go server also listens on H3Port, but nothing end to end asks a DoH URL to use it. DoT and plain DoH have no end-to-end test at all.

I'll turn that test into QuicUpstreams, which runs a small table of cases against the one Go server. The cases are the `quic://` address and `https://127.0.0.1:<H3Port>/dns-query#h3=true`. The fragment forces HTTP/3 instead of leaving the choice to a probe race that TCP might win. Because the Go server lives across both cases, an absolute `doq == 1` no longer holds. I take a snapshot of `Connections()` before each start and compare the sum of doq and h3 afterwards, expecting a difference of exactly one. That still says one connection carried all three small queries and the large TCP one, whichever protocol it was. Each case starts and stops the server itself, and every case must exit with status 0 on SIGTERM. The NOERROR and connection-count failure messages carry the upstream or kind so a failing row is identifiable.

For DoT and DoH I need a real resolver that speaks TLS and HTTPS. The dns_peers support header probably provides an unbound wrapper exposing TlsAddr and HttpsURL. I'll put that in its own fixture derived from StartE2E, with a suite-wide unbound, instead of starting one per test. SetUpTestSuite calls the base setup and then `TestCA::Get()` before creating unbound, so the CA exists before unbound needs its certificate. Teardown deletes unbound before the base teardown. The first test walks both upstreams and digs `a.test` three times expecting NOERROR and 192.0.2.1. It also asks `nx.test` over TCP, which unbound's static root zone should answer with NXDOMAIN, so a negative answer crosses the encrypted hop intact. Stopping with SIGTERM then covers shutdown while connections sit in the pool.

The second test covers DISABLE_SYSTEM_CA. The server trusts the test CA only through SSL_CERT_FILE, which it inherits from this process. Emptying the trust store should therefore also drop that CA, and a verified upstream should turn into SERVFAIL. I set the variable with setenv just before Start so the child inherits it, then unset it immediately so it cannot leak into later cases or tests. The cases are "1" on DoT and "True" on DoH, both expected to fail. "1" with `#skip-cert-verify=true` should still answer, because the certificate is never checked. "0" and "yes" should both leave the store in place. The "yes" row pins that the value is parsed as a strict boolean, so an unrecognised word does not disable the store.

Each case digs once and looks for either NOERROR or SERVFAIL. Every start is fresh, so a connection pooled from an earlier case cannot hide a verification failure.

What these tests pin down is the user-visible behaviour. Each protocol answers through the real binary, one QUIC or HTTP/3 connection carries repeated queries, SIGTERM exits 0 with live pools, and the trust-store switch accepts and rejects exactly these spellings. The finer points of HTTP/3 client behaviour, such as the probe race, concurrency and server restarts, belong in the unit tests rather than here.